Several tests each build their own monitor that lost power in its update state: they save the state file and point the configuration at it. The copies drift apart and clutter the tests. I want one shared way to get such a monitor, so the tests read shorter and stay consistent.

Right now this window test builds the waiting monitor by hand. It fills a MonitorConfig with kind OlderTunnel, serial SN000002 and model QX2701, and takes the monitor's State. It sets the mode to Update, points statePath at "state-SN000002" in the bench folder and saves it with SaveStateFile under ASSERT_TRUE. The record-places and status tests do almost the same thing. So the bench fixture gets two helpers. One returns the waiting configuration, and the other plugs that configuration in at once. This test keeps the configuration and plugs it in later, while the list shows, so it uses the configuration-returning helper and not the plugging one.

Some details shift. The helper returns a value, so it has to use EXPECT_TRUE instead of ASSERT_TRUE. A failed save is still reported, but the test goes on. The state file is now named "waiting-SN000002", which is harmless inside the bench's own folder. The model now comes from Config instead of being set explicitly. I still need to check whether Config gives OlderTunnel the model QX2701, or whether this test depends on it at all. The test should still show that the message opens over the list.